When a thread calls NetPollNotices and another thread takes the window messages, or when nothing takes them for a while, the same socket notice is queued again on every poll. Copies of one read notice pile up in the window queue and can fill it. Once the queue is full, new notices are dropped for good. That includes the single close notice, so the application never learns that the peer left. The fix should queue each notice at most once while it waits, and a notice the full queue refuses should come again once there is room.

Today NetPollNotices collects pending notices under g_mutex, disarming each one as it goes. It then calls PostWindowMessage for every collected notice and returns the count. PostWindowMessage only merges WM_PAINT. So a read notice that gets re-armed, for example by a peek receive, is pushed again on every poll, even though an identical message already waits. Its return value is ignored too, so a refused notice is lost: its arm flag is already cleared. For close, that is the only notice there will ever be. The poll loop also walks all kMaxSockets slots, even when only a few low slots were ever used.

I could make the window layer merge every message the way it merges paint. That would change the meaning for all callers. Instead I want a separate call, PostWindowMessageOnce. It does nothing when an identical message (window, message, wParam, lParam) already waits, and it returns true in that case. It returns false when the queue is at its limit or the window is gone. For every notice that call refuses, I take g_mutex again, find the slot through SlotOf, and set readArmed, writeArmed, acceptArmed or closeArmed again, chosen by the low word of the notice. The next poll then retries it. If the socket was closed in between, SlotOf fails and the notice is simply dropped. The function now returns the number posted instead of the number collected. Separately, I keep a g_slotsInUse high-water mark in AddSocket so the poll stops at the highest slot ever used.

The test should arm a read notice, poll many times while re-arming with peeks, and see exactly one read notice waiting. It should then fill the queue with filler messages and close the peer while polling. After draining the fillers, exactly one close notice should arrive, and the unread bytes should still be readable.